The zarn-server and zarn-lobby mains each carry their own copy of the same run sequence. That sequence sets up the service log, blocks the stop signals, builds and starts the server, prints the listening port, waits for SIGINT or SIGTERM and then stops. The error handling and exit codes are copied too. Keep that behaviour identical for both servers but define it once, so the two programs cannot drift apart.

Today zarn-server's main reads the map file into options. It then calls startServiceLog with logDir plus "/zarn-server", makes a Logger, blocks the stop signals before any thread starts, and constructs GameServerHost. It starts the host, prints "zarn-server listening on port N", waits with waitForStopSignal and stops it. An exception is logged as critical, flushed, printed to stderr and turns into exit code 1; a clean stop gives 0. The lobby main is the same except for the server type and the name. ServiceMain.h already holds the shared pieces. The whole sequence fits as a template over the Server and Options types, with the program name passed in for the log path and the messages.

I'm moving it into a runService template in that header. Each main then just forwards its name, logDir and moved options. The server type needs a constructor from Options, plus start(), port() and stop(). The blocking of signals must still come before the server is made, so its threads inherit the mask. The csignal, cstdlib, exception and Logger includes are no longer needed here, and utility is needed for std::move. A test should check that the stdout and stderr text and the exit codes for both the success and the exception paths match the old behaviour.